When a message preview is zoomed in or out and a long RTF body is opened, the body is read in the background and arrives at its stored sizes instead of the current zoom. The same happens if the zoom changes while it is still loading. Explicitly sized text should always match the zoom in use, and Ctrl+0 should return it to the stored sizes.

Zoom today works by multiplying every explicit character size in the view's document by a ratio. ScaleExplicitSizes lives in an anonymous namespace in the message preview code and is only applied to documents the view already shows. A long RTF body goes through ShowRtfInViewLater: a worker builds a fresh QTextDocument from the stored RTF and hands it over. That document carries the stored sizes, so the zoom already applied is lost. I'll move ScaleExplicitSizes into the RTF document module and declare it in the header, so the worker can scale the document it builds. It edits a document no view shows yet, so it should be fine in the worker thread. ShowRtfInViewLater gets a sizeScale argument that defaults to 1.0, and the existing early return for a ratio of 1 keeps other callers cheap.

The zoom can also change while the worker is still reading. LoadBodies should remember the factor it passed in. In the ready callback it then scales by ZoomFactor() divided by that remembered factor.

The test should cover three things. A long body opened after one zoom-in arrives at 20 × ZoomFactor. A zoom-in while the body is being read ends at two steps with the matching size. Ctrl+0 brings the size back to 20.